The test helper that marks half a document like a marking session has its own copy of the rule for which words the marking highlights. It marks only every fourth word as an error and never marks repeats. It should follow the same rule as marking a whole document, so the two cannot drift apart.

Right now markAsTheSession cuts text.left(half) into words with its own blank-and-line-end regex. It marks every fourth word as an Error HighlightOperation and hands those marks to capitalsMarkedCopy. The shared support header has its own version of the same rule in markLikeTheMarking, and that version also marks every seventh non-fourth word as a repeat. I am moving the rule into the header as marksLikeTheMarking(text), which returns the operations. markLikeTheMarking then applies them with applyHighlight and appendReportBlock instead of setting selection formats by hand. Here I just call the shared function on the same half text, so the positions stay relative to the text capitalsMarkedCopy receives.

The header now includes markingoutput.h and highlighting.h, so the direct include of markingoutput.h here can go. One visible shift is that the session copy now also carries repeats on every seventh word that is not a fourth. Any expectations built on the session's marks probably need checking against that. A test should pin down that the session half and a fully marked document highlight the same words with the same kinds.